Opening the results list on a folder with many result files (tens of thousands) is slow, and the time-window filter adds to that cost for every record. I want the list to load much closer to the speed of simply reading the files. The window's earliest moment should be counted on the wall clock, as the written times are, so time-zone changes do not shift it. Today's filtering results, including dates in other forms and impossible days, must stay the same.

Right now ResultPassesFilter runs the whole setup for every record. It asks the window for earliestMoment(now), parses the record's written-at line with the general parseDateTime into a QDateTime, and compares the test and group choices against kAllTests and kAllGroups case-insensitively each time. Nothing about the filter changes during one listing pass, so that work repeats for nothing. The date parse is also probably the costliest step per record. Comparing real QDateTimes mixes in time-zone arithmetic, while the written text is just a local wall time. I'll add a PreparedFilter that works out the earliest moment and the two "all" flags once. Its passes() then does only the cheap per-record checks. ResultPassesFilter stays as a thin wrapper, so existing callers still work, and the list loader can hold one PreparedFilter for the whole pass.

earliestMoment will return a WallMoment. It is computed by rebuilding now's date and time as UTC and subtracting the span, so the result is the same calendar day and time whatever the zone does. Records are read with parseWallMoment. It should take the usual written form quickly and fall back to what the date parser accepts, so forms like "4.3.2024 11:59:59" still count. It must reject nonexistent days and 24:00:00, and an unreadable moment must skip the time test as before. Tests should pin these down, along with the window's wall-clock result and timeTextSeconds. A benchmark over 10,000 files against a read-every-byte baseline will show the gain.